The settlement test for payments and refunds, where another window takes the number and a later-dated document moves the counter, assumes the proposed number is always the first of the day. Now that numbering only moves forward and treats its tables as one series, that assumption can break. The test should collide on whatever number the screen actually proposed, check that the number is still dated that day, and expect the stored number to be the next one after it, with the counter left alone.

Right now the test passes nullptr to settle and, inside the callback, inserts prefix + "202601200001" into ghsytkinfo or khyfkinfo as the other window's record. It then expects prefix + "202601200002" to be stored. That only works while the proposal is always the first number of the day. Counters are now checked to never fall below a number their tables hold, and FK numbers two tables as one series, so the proposal probably comes from more than a fresh daily start. A literal number can miss the collision, and the test would then pass without exercising the raise at all.

So I pass a QStringList to settle to collect what the screen showed. I insert shown[1] as the ELSEWHERE row, which is probably the proposed document number, and compare the stored tkid or fkid against RaisedDocumentNumber(prefix, shown[1]) instead of a hardcoded successor. To keep the test's meaning tied to the document date, I assert that shown[1] starts with prefix + "20260120". The check that the counter stays at 202601250007 remains, and so do the success message check and the cleanup of the ELSEWHERE row.